The bet file reader and writer still take the old stop-flag type for cancellation, while the rest of the code base is moving to a shared stop-token interface. So callers that hold the new token cannot pass it to the KMB import functions or to WriteBetFile without adapting it. These functions should take the same cancellation object as everything else and keep today's behaviour: stop when asked between batches, clear partial bets on read, and report a stopped status.

Today readKmb, ReadBetFileKmb, ReadBetFileKmbBytes and WriteBetFile all take a const StopFlag& and poll it with requested() after each batch. In readKmb that poll comes after the batch is consumed and counted and progress.report(done, count) is called. If a stop is asked for, it clears read.bets, sets BetFileStatus::Stopped and returns. WriteBetFile polls after reporting progress for the batch and returns a Stopped result. The needed change is only in the type: the project's cancellation object is now StopToken, and it exposes stopRequested() rather than requested().

I am going to change the parameter type on all four functions and switch both polling sites to stopRequested(). Nothing else in the control flow moves. I could keep StopFlag and add an adapter, or overload each entry point for both types, but that doubles the public surface for no gain. The token is passed by const reference and only queried, so the plain swap is the smallest honest change. The matching declarations in the header have to change as well. Every caller of ReadBetFileKmb, ReadBetFileKmbBytes and WriteBetFile also needs a look, to make sure it now builds or holds a StopToken rather than a StopFlag.

Edge cases stay as they are. A stop seen on the last batch still returns Stopped, not success, because the check runs after the batch. A partial read still leaves no bets behind. Tests should feed ReadBetFileKmbBytes an input spanning several batches and set the token before or during the run. They should check that the result has Stopped status and an empty bet list, and that WriteBetFile reports Stopped the same way.